When the generators in mactrick cannot be allocated, the program dies with an uncaught exception and no hint of what ran out of memory. Large fits should instead print a clear message naming mactrick and the generators, then exit with a failure status, like the other noise models do.

Right now mactrick gets its two work arrays U and V, each 2*n doubles, from plain new[]. If that fails, std::bad_alloc escapes uncaught and the run ends with a terse terminate message. GenGaussMarkov already wraps its allocation in a try/catch for bad_alloc that reports and exits. Matern and VaryingPeriodic use bare new[] for gamma. I could copy that try/catch block into mactrick, but it is the same few lines everywhere. So I am adding one small header, scratch_array.h, with a helper that takes a size and a message, prints the message and exits on failure. I will use it in mactrick and in the other models too.

The helper has to hand back memory from new[]. The existing delete[] calls on U, V and gamma then stay correct without edits. mactrick already casts m to std::size_t, so the size argument is unsigned. A negative m would wrap into a huge request and now report instead of throwing. That needs a look at the callers. A test should ask for an absurdly large m and check that the mactrick message appears and the exit status is a failure. It should also check that normal sizes give the same h as before.